The shadow depth-clamp hook is added right after the scene is cleared, so it sits ahead of everything, including the ground. The ground now draws in the shadow pass, so its depth is clamped too. The ground should draw unclamped, and the volumes of room and figures should still be clamped and fall on it.

Right now loadPlayScene calls addShadowDepthClampHook(smgr) just after smgr->clear(), and the hook moves itself to the front of the root's child list. The ground tiles now register in ESNRP_SHADOW, so they render after every solid node. They do that so the depth test can reject floor pixels that the room covers. Because the hook registers first, its change to depth state also applies to the floor. What I want is a hook that registers after the ground and before the room and figure nodes that carry the volumes.

I give the hook function an "after" node. Children of the root after that node move behind the hook. With nullptr, or with a node that is not a direct child of the root, it keeps today's front placement. In loadPlayScene I call it right after createGround and pass state.ground. The ground's centre node sits under the root, so it qualifies. The room and figure nodes are added later, so they come after the hook. A test should render the scene and pin down that the floor still shows the volumes' shadow colour.